The fuzz harness covers tag reading, MPEG parsing, the path data file, writer round trips, name derivation and file names, but nothing exercises picture handling. We want fuzz coverage for image checks, picture frames in every tag version, front-cover selection, and writing a cover frame that must read back.

Right now this header declares one entry point per fuzz target under the vqfuzz namespace and lists them in kTargets, a name-to-function table that the driver probably uses to dispatch by name. Picture code has no entry there, so image validation and picture-frame parsing never see arbitrary bytes, even though they handle untrusted embedded data. I'm adding a Pictures function with the same signature as the others, a const uint8_t pointer plus size. It gets a short comment about what it covers, and it needs its own row in kTargets so that it can be selected by name.

I'm keeping pictures as a separate target rather than folding them into V2Reader or WriterRoundTrip, because a dedicated target lets the fuzzer aim its input at picture payloads and keeps crashes easy to attribute. The function body belongs in its own source file, which still needs to be written and added to the build. That body should check that a written cover frame reads back with identical bytes, that picture frames from every tag version parse without faults, and that front-cover selection is handled when no picture is present.